When a teacher has the same course and subject at two schools, the course selector in plans or programs mode can show the wrong plan file. A file uploaded at one school can appear on the line for the other school, along with that school's row. Each school's line should show only the plan row and file name stored for that school. This keeps teachers from seeing or overwriting another school's plan.

Today Selector::loadAssignments reads every plan of the teacher for the plan year from planificaciones, selecting sql_rowid, curso, materia and the file names. It indexes them by the course key, padded to 12 characters, followed by the trimmed subject key. It then looks up each assignment by a.key. The school is not part of that key. Two assignments with the same course key and subject at different schools both match whichever plan row comes first, and the later one is skipped by the contains check. So a plan stored for school 0002 attaches to the 0001 line, or the reverse. The fix is to select colegio as well and to prefix the hash key with the trimmed school and a separator. The lookup uses a.school.trimmed() and the same separator. I could filter the query by school, but one query for all schools keeps it a single round trip and matches how the assignments are loaded.

The test sets up two schools with identical level, subject and assignment. It stores a plan row only for 0002, then checks both assignments. The kSchool line must have planRow 0 and the blank 80-space file name. The 0002 line must carry that row id and "otra.pdf".